Reading a scan into a point cloud that keeps only each shot's first target, with its place and value, still pays for work it never uses. Every delivered packet goes through a checksum call, even when the stream has not opened any checksum run. Shot counters are still converted to times, even though this consumer reads no target's time. Both costs fall on every packet and shot, so loading is slower than it needs to be.

Today `on_packet` is an out-of-line override whose only job is to hand each packet to `state->crc_checkers.add_packet`. Until a crc32_header arrives, `crc_checkers.start` has not run, and there is probably nothing for the packet to be added to. Every packet still costs that call. I want to keep a flag, `crc_runs_opened`, that is set in `on_crc32_header` after `start`. Then `on_packet` can be inline in the header and test the flag, so a direct delivery with no open run does no call. The real work moves to a protected `add_to_crc_runs`. I rule out dropping the override for streams without checksums, because a header can appear at any point. Once it has appeared, the flag stays set, and packets are added exactly as they are today. A test should check that a stream with a crc32_header still verifies its checksums, including when the header comes after other packets.

`times_wanted()` currently returns `beams_wanted || use_synced_time`. The PointCloud consumer keeps counter times and drops later targets, but beams are probably still wanted, so shot counters still get converted. I am adding a `shot_times_wanted` flag that defaults to true. The test becomes `(beams_wanted && shot_times_wanted) || use_synced_time`, so synced time still forces conversion. PointCloud's constructor clears the flag next to `later_targets_wanted`. Conversion raises nothing, so skipping it cannot hide an error. A lost-synchronisation notice seen only through conversion is no longer heard, which is fine for a consumer that reads no time. A test should pin that points and values are unchanged for PointCloud.